In the keyboard shortcuts settings, a refused chord keeps its refusal on screen after the person has moved on. Suppose someone records a chord that isn't allowed, such as a bare letter. The row then shows the refusal text, for example "Needs Ctrl, Alt or Super", in the warning style. That message stays even after they Tab to the next control, press Escape in the row, or focus something else. The leftover warning looks like a live problem. Once the person leaves the refusal, the row should go back to its normal look: the stored chord, with its default shown underneath.

Today a refusal is stored in three places: `refused_`, the `refusal_` text, and a boolean written through `error_key_`. `read_refusal` fills `refusal_` from `reason_key_` while `refused_` is set, and `caption()` shows `refusal_` ahead of the "Default:" line. Nothing ever clears this state. Pressing Escape while armed only sets `armed_ = false`. Losing focus in `set_focus(false)` only disarms. A refusal seems to leave the recorder unarmed, so a later Escape on the focused row reaches the `if (!armed_) return Ignored` early exit and is ignored outright.

I'll add a single private helper, `dismiss_refusal`. It returns early if there is no refusal. Otherwise it writes false to `error_key_` if there is one, so the warning colour goes away wherever that key is read, and it clears `refused_` and `refusal_`. I call it from three places. The first is the armed Escape branch. The second is `set_focus` when focus is lost, which covers Tab and clicking another control. The third is a new case in the unarmed path: an unmodified Escape while focused and refused dismisses, asks for a redraw, and is consumed. Any other key while unarmed still returns Ignored, and so does Escape when there is nothing to dismiss, so the row's usual Escape handling stays with the parent. I prefer one helper over clearing the fields at each site, because the written key and the local state must not get out of sync. The refused chord was never stored, so dismissing writes nothing to the shortcut itself.

The test should record a bare "a" on the lock row and check that the refusal caption appears. It should then, once with Tab and once with Escape, check that the row shows "Super+L" over "Default: Super+L". Finally it should confirm that the stored shortcuts are still null.